Today "torvane-cli COMMAND --help" cannot show that one command's usage. Each command's usage text lives privately beside the code that runs it. Users want a per-command help screen, such as "torvane-cli nic-upgrade --help", printed from the same usage text shown after a wrong command line.

In this file, kNicInfoUsage and kNicUpgradeUsage are constexpr strings in an anonymous namespace. Only code in this file can reach them, and the nic-info and nic-upgrade runners pass them to the usage error when a command line is wrong. The dispatcher needs the same text to answer "torvane-cli nic-upgrade --help". It can't see these strings, so today it falls back to a wrong-command-line error or to the full usage text. I could copy the strings into the dispatcher, but two copies would drift apart. Instead I move both strings to the shared header as inline constexpr, with a comment saying they serve both the error path and --help. The checksum, testbin, bin2c and info usages move the same way.

This file then keeps only the uses. PrintLines and the runners stay as they are, and because the names are unchanged, the error paths should resolve to the header constants without further edits. A test should check that "nic-info --help" and "nic-upgrade --help" print exactly these strings on stdout. It should also check that a bad nic-info command line still prints the same usage through the error path.